The "Knob Mode" setting has no effect on how the editor's knobs respond to dragging: they always turn linearly, whether "Circular" is chosen in the menu, restored with a saved state, or requested by the host. The knobs should follow the setting, with "Circular" meaning a relative circular drag.

Today the controller's initialize calls setKnobMode(kLinearMode) once, and the editor never consults the "Knob Mode" setting, so knobs drag linearly whatever is chosen. The view layer probably asks its editor interface for the knob mode, and that is where the setting has to come in. I'll override getKnobMode in GUIEditor. It reads kParamKnobMode afresh on every call, which means at each press, so a change from the menu, from a restored state or from the host applies from the next drag without any notification plumbing. I convert to the plain value with normalizedParamToPlain, the same index the menu's check mark reads. A plain value of 1 or more maps to CKnob::kRelativCircularMode, otherwise kLinearMode, and with no controller it falls back to linear. I use relative circular rather than absolute so the press itself moves nothing.

On the controller side, the initialize call goes away. setKnobMode from the host should map both circular modes to plain 1 and linear to 0, set the parameter, and tell the processor so the choice persists in its state, without sending the host an edit. Tests should drag BASS straight up and in a quarter turn, with and without Shift, in each mode. They should check that the press changes nothing and that the value box and host edits match the controller.